The film search window's results list sorts badly and its status line reads clumsily. Sorting by name is case-sensitive, so "Loud.SWF" lands before "a.swf", and sorting by size orders the displayed text, not the actual byte counts. The status reads "1 films found". The window can also open partly off the player's screen, and on the search panel some labels can be cut off. Names and folders should sort regardless of case and sizes by their true value. Counts should use the singular for one. The window should open whole, centred on the player's screen.

Today the search window fills its list with plain QTreeWidgetItem rows. When the list is sorted, Qt compares the display text of the sort column as-is. That has two effects I want to fix. Names compare case-sensitively, so upper-case names come before lower-case ones. The size column holds text from QLocale().formattedDataSize, so a size sort orders strings like "900 bytes" and "1.2 KB" as text, not by how big the files are. The status text is also built with a fixed plural: ShowCount writes "%1 folders searched", and the finished message gives "1 films found" for a single hit.

For sorting, I'll make the row a small QTreeWidgetItem subclass and override operator<. It reads the tree's current sortColumn and compares names and folders with QString::compare using Qt::CaseInsensitive. For the size column it compares the raw byte count. I'll store that count on the item under a second user role next to the path role. This is better than parsing the formatted size back into a number, which depends on the locale, and better than a proxy model, which a QTreeWidget doesn't use. If the item isn't in a tree yet, operator< falls back to the name column.

For the wording, a tiny helper picks "folder"/"folders" and "film"/"films" from the count. I'll use it for the running count and for the finished and cancelled messages. The window is placed when a search starts and it is not yet visible. I'll use the screen of the player window if one is registered, otherwise the primary screen. Then I shrink the window to at most nine tenths of that screen's available area and centre it there. On the search panel, the heading, the wrapped hint label and "Search in:" go through the info fit-text helpers so the text isn't clipped.

In the tests, a helper that returns names in the order the list shows them sits next to the existing sorted one. The background-search test then checks the default order is by name without regard to case: "a.swf", "c.swf", "far.swf", "Loud.SWF", "player.exe". The projector test sorts column 2 ascending and descending. It checks that the projector, which holds the film and more, comes after square.swf by size and before it in reverse. The single-film test now expects "1 film found".

The cancel test also needs rework. It now builds 3000 nested directories to keep the job busy, and removing that many folders is slow on some file systems. I'll write one film plus 5000 empty .exe files in a single folder instead. The job presumably has to look into each program for an embedded film, and that keeps it running long enough to cancel. The old check only said the count wasn't "3061 folders". Now I can pin the whole message: "Search cancelled: 0 folders searched" followed by however many rows the list holds, using the singular when that is exactly one. Zero folders probably holds because that lone folder isn't counted until it is fully scanned, so I'll check how the job reports counts before relying on it.

Edge cases: sizes above what an int holds, so the byte role is a qlonglong. A tie on names just keeps Qt's order. A window larger than a small screen gets bounded, not moved off it. A window already visible isn't moved again when a new search replaces the old one.